Choosing no institution folder today still goes ahead with the database preparation. That risks writing an institution's tables into the root database. An empty or blank folder name should be refused with the error "Kurum klasörü seçilmedi." and nothing should be created.

Two related behaviours of the main window also need to hold. When the institution that is currently open is deleted, the window should stop showing it: the folder label goes back to "Klasör" and the data name to "?". After the parameters window is closed, the institution name label should show the name the parameters now hold.

The institution choice's Apply already bails out early when there is no database module. After that it runs its steps in order, starting with creating the root database. Nothing checks the data directory itself. An empty string, or one made only of spaces, therefore flows into the per-institution database names. The institution's tables would probably then land in the root database instead of a database of their own. The natural place to stop this is right after the module check, before any step runs. Apply returns an error "Kurum klasörü seçilmedi.", and DatabasesReady is left false. I trim the name before testing it, so whitespace counts as empty.

I could also guard at the callers, the dialog or the main window. But Apply is the single entry used both headlessly and from the form. Guarding there covers every path at once and makes the rule easy to test directly. In the headless-choice test I add a call with an empty name. It should report not ready, and its error list should hold exactly that one message.

This has a knock-on effect in the form tests. Several of them call WindowShow(false) without choosing anything. They relied on the old behaviour where an empty directory still "succeeded". The maintenance test asserts that LastChoice() is Ok, so it now needs a real folder. I set DateDir1's data dir to "Okul" before showing the window. The deletion test gets the same setup, plus an assertion that LabelDbDir reads "Okul". That assertion confirms the open institution really is "Okul" before the deletion happens.

The deletion test then answers No to the question and checks that the "Okul" databases, including its year database, are gone while "Okul2" remains. "Okul" was the open institution, so the window must not keep advertising a folder that no longer exists. LabelDbDir should fall back to "Klasör", and Globals::DataName should fall back to "?". I pin both in the test right after the deletion. If the form code does not yet reset these when the current institution is deleted, it needs to. I still have to look at how the delete action learns which institution is open.

Finally, I want a test for opening the parameters window from the Parametreler1 action. It chooses "Okul" with a date in the dialog and shows the window. It checks that LabelKurum matches Globals::KurumunAdi. Then it overwrites the label with a stale value and triggers the action. A modal hook spots the TParam dialog, takes a snapshot of it and rejects it through a queued call. The test asserts that the dialog was shown and that the label again equals Globals::KurumunAdi. That proves the form refreshes the name after the parameters window closes, even when the dialog is cancelled. If the action handler does not already re-read the name afterwards, I add that refresh.